Text copied, searched or extracted (e.g. with pdftotext) from an exported report PDF does not read as the text drawn on the page. It only matches after Unicode compatibility folding, so full-width punctuation such as the colon in "系所主管：" can come out altered. The extracted text should be exactly what was drawn.

Today pdf_document paints the pages with QPdfWriter and returns the buffer unchanged. The extracted text from that PDF apparently does not match the drawn strings. The test ExportsOfTheReportCarryItsTexts papers over this: before expect_in_order, it folds every expected string with NormalizationForm_KC. That hides the defect rather than checking the output. I could keep the folding, or normalize strings before drawing them, but the second option changes what the reader sees. Instead, I'll have paint_pages record what it draws into a DrawnText, pass it through, and rewrite the finished PDF with with_drawn_text_map so the text mapping follows the drawn strings.

The header comment on pdf_document should state this promise. In the test, I'll drop the folding and compare pdf_text against the exact expected list. That pins down full-width punctuation, CJK text, and ASCII such as "Students' projects: two", all in reading order. The local PrintTo for QString goes too. I still need to check that any test printing QString values finds one elsewhere.